fcview can read F&C pictures and VFS archives, but that is all it does. Getting every picture out of an archive as PNG means extracting the members and then converting them one at a time. Member names show as raw byte escapes such as \x83\x5c instead of the Japanese text they really are. Files get those unreadable names when extracted, and a user has to type the escapes to pick members. There is also no way to make pictures or archives from files.

What I want is:
- `convert` on a whole archive into a directory in one step.
- Names shown and matched as real text, case-insensitive, with `*`/`?` patterns.
- Commands to encode PNGs into IPF/MCG/IPQ, pack a directory into a VFS, and replace members in an existing archive.

Right now `Main` dispatches four commands: info, convert, list and extract. `Convert` insists on exactly two file arguments and writes one PNG, or one PNG per frame with `--all-frames`. `List`'s table and `Extract` print each name through `DisplayName(MemberName(m))`; `List`'s JSON passes `MemberName(m)` to `JsonString`. In the table that turns every byte outside printable ASCII into `\xNN`; in JSON the bytes are emitted by their Latin-1 meaning. `Extract` only accepts a name that equals either the raw bytes or that escaped form. It writes the file under the raw code page 932 bytes, after `IsPlainFileName` with `IsCp932LeadByte`. On a modern system those are not the characters the name stands for, so the output is unreadable and awkward to type. That mismatch is the core problem.

I want one text form per member, used everywhere. It is the name decoded from code page 932. A byte that is not a character there, and any control character, becomes `%XX`. A `%` that would read as an escape becomes `%25`, so distinct byte names stay distinct. `LoadArchive` should return members that already carry this text, a `Member` holding `Record` and `Text`. Then `List` prints `member.Text` in both forms and `Extract` builds the target path from it. The safety check moves to the text as well: `IsPlainText` must still refuse `..`, separators, drive prefixes and device names like `CON`. Control bytes and lone lead bytes no longer need refusing, because they arrive escaped. Selecting members goes through one `SelectMembers` helper that ignores case and understands `*` and `?`, rather than the inline equality loop. The same selection can serve `convert` on an archive. Arguments have to reach us as UTF-8 too, so that a typed katakana name matches; on Windows that means not trusting `argv` as given, hence `ArgumentsAsUtf8`. Output goes through `Print`/`WriteText` so the console shows the text rather than mojibake.

For `convert`, I would rather not add a new command. Directory output is just convert with a different target. It triggers when OUT ends in a separator, is an existing directory, or the input is a VFS and OUT isn't named `*.png`; `NamesAPng` replaces the old frame-name helper for that test. `--mode` and `--all-frames` make no sense there and are a usage error. `--all` and `--jobs` likewise only make sense there, as do any extra NAME arguments. The work itself belongs in a separate `ConvertToDirectory`. It must report a broken member by name and keep going, which is a different policy from the all-or-nothing single-file path. The help text's old "nothing is written unless every output can be completed" promise is no longer true, and I'll reword it.

`Usage`, `Fail`, `Load` and `OutputName` move out to shared headers, since the new encode, pack and replace commands need them. `LoadedInput` becomes a mapped input rather than a read-into-vector copy, since archives can be large. The extraction progress bar keeps its logic but draws through the shared `DrawBar`/`ClearBar`.

Edge cases to keep in mind:
- A double-byte character whose trail byte is `\` (0x83 0x5C) must decode as one character, not be cut at a separator.
- A name with `%` followed by hex digits must round-trip.
- The case-insensitive match must not make two members collide silently.

Tests should pin the following. The list table and JSON show `ソフト.TXT` as UTF-8 and `TAB%09B%01.TXT` for control bytes. Extract accepts the UTF-8 name, writes the file under it, and still refuses `..`, `SUB/FILE`, `C:FILE`, `CON` and the like. The test helpers need a `Utf8()` on the JSON value and a `WritePng` for building encode inputs. Encode, pack and replace each deserve their own round-trip tests.